Looking up a matcher by position in the matcher list walks the nodes from the nearer end, so every lookup costs time linear in the list length. Code that visits rules by index therefore becomes quadratic on large rule sets. Positional lookup should be constant time in the common case while keeping every existing guarantee: order stays insertion order, moves and clears still cannot fail, and lookups stay correct even when memory runs out.

Today `CMatcherList::At` checks the bound, then steps node by node from `m_first` or `m_last`, whichever is nearer. A caller looping `At(0)` through `At(Count()-1)` pays O(n²). I want an array of node pointers beside the list, built lazily on the first `At` and kept as a mutable cache so `At` can stay const. An O(1) answer only needs the cache to be valid, not always present. If `Reserve(m_count)` fails, `At` just falls back to the existing walk, so a failed allocation never turns into a wrong answer or an error.

Keeping the array exact through every change is the alternative the code suggests. I reject it: inserting in the middle would shift the array, and a failed grow would force list operations to report errors they never had. So only appends keep it alive. In `Link`, a null `position` pushes the node onto the array, and any other position, or a failed push, drops it. `Unlink`, `SpliceBack` (on both lists) and `Clear` drop it outright. That also covers `PopBack` and `MoveFirstBefore` if they go through `Unlink`/`Link`, which I should confirm. A move into an indexed target may grow the array, so I need to check that this still fits the promise that moves never allocate. Either way, a move cannot fail, because a failed push only discards the cache.

The header comment needs to describe the cache. The test should drive random appends, pops, front moves, middle inserts and injected allocation failures against a vector model. After each step it should check `Count`, a random `At(i)`, and that `At(size)` is null.